The local web server has no route through which a browser can start a remote card session driven by the Quillon command server. Such a session should begin when a request arrives on the server's own path and be handed to the remote-session handling. The session id travels in that request's query string, and every access is logged in full today. That id must not end up in the access log. The log should keep only its length.

WebServer today builds two handlers in its constructor: the security-layer handler, which serves the plain and HTTPS security-layer paths, and the IPC handler on "/ipc". CreateServer registers those paths. CivetLogAccess writes every access line unchanged after the prefix "CivetWeb access: ". I need one more handler for remote card sessions, so I give it its own member and register it under "/quillonbku". Because only the handler's header gets included, the member is a unique_ptr created with make_unique and given the owner. The class can then probably stay forward-declared in the header, like a pimpl, and the header needs that member declaration and a forward declaration.

The access log needs attention because the session start carries its id in the query. Redacting at the log sink is the simplest route. I search case-insensitively for "/quillonbku" with StrFindNoCase, which is why StringHelpers is included. From that point I take the first '?' and run to the next space, or to the end of the line if there is none. That span becomes "?<N characters>", where N is the query length without the '?'. This matches the Redact convention the remote worker uses for its JSON fields. If there is no query, the line stays as it is. Access lines for the other paths also pass through unchanged. A null message still turns into an empty string.

A test should log a request to "/quillonbku?..." in any letter case and check that only the length appears. It should also check that a line with no query and lines for other paths come out untouched. It should confirm the route reaches the new handler.